Running `vantaro --render` with a map that is missing or cannot be used still exits with code 0 and writes the generic no-map picture. A script cannot tell that anything went wrong, and the reason is lost. It should instead exit with code 1, print "vantaro: <path>: <reason>" and write no file. The window's no-map screen should show that reason below its message. File > Save View As with no map must still save exactly what the window shows.

The no-map Save View As test uses `--render` as its reference. It runs vantaro with `--render`, the missing map and the view's size, then expects the saved PNG to match the rendered one byte for byte. Once `RenderFrame` returns `RenderResult::NoMap` with the document's `MapFailure()` text, that run exits 1 and produces no file, so the reference is gone. The screen has also changed: the window now draws the reason on a line below the two-line message, which `--render` never drew. The honest reference for "what the user saw" is the window itself. I will grab `ViewWidget()` and compare that with the saved file. Rebuilding the screen in the test with a painter is the other option, but it would only check the test's own copy of the drawing.

Two details matter for the comparison. The PNG loads in one pixel format and `grab()` returns another, so I convert both to RGB32 before comparing. The view paints only the no-map screen's 640 by 480 area and leaves the rest of the window unpainted, so I compare only that region. This relies on the view being at least that size in this fixture, which I still need to check. I keep the check that pixel (30, 30) is not black, so the red message is really there. I will rename the test and update the file's header comment to match.